The folder purge skips every file whose name looks like a swap file. An editor's leftover such as ".3.txt.swp" therefore survives a purge of its folder. Only a swap file the system is really using should be spared, and the program's own folder should stay untouched.

Today the per-file loop in VQesPurgeRecursive2 calls ExcludedFile on each file. It skips the file when the result is InProgramFolder or SwapFile. The SwapFile result probably comes from a name match. That is too broad for a folder purge, where everything in the selected subfolders is meant to go. I don't want to change what ExcludedFile reports, since the regular file purge also uses it.

So I am adding two narrower queries next to it. IsProgramFolder adds a backslash to the folder and passes it, lower-cased with accents, to InProgramFolderPath. The caller can then ask once per folder, and only when the folder has files, instead of once per file. IsActiveSwapFile compares the file's FileId with the system's swap files using SameFile, and it returns early when there are none. Both read places lazily, as ExcludedFile does. Both need declarations in the header. The test should add a ".swp" editor file and expect four files purged and the total to rise to 11.9 Kb.